The XML loader's memory bound scales with the file's size, so a large file can still build a DOM of many gigabytes. Some shapes also slip past the count entirely: comments or processing instructions inside the internal subset, and undeclared entity references in a document with an external subset, which Qt turns into a node each and splits the text around. Refuse any document whose DOM would take more than a fixed amount of memory, counted over every node Qt builds, and refuse undeclared entity references in Qt's own words. The memory message should name that bound in MiB.

Today the scan that runs before Qt's reader refuses three things: an element with too many attributes, and entity or attribute-list declarations in the internal subset. It counts elements, attributes and other nodes at measured costs (ElementCost, AttributeTableCost, AttributeCost, NodeCost). It refuses when the estimate exceeds xml::MaxMemoryPerByte times the file's size plus a MemoryAllowance of 256 MiB. The refusal then reads "its document would take about N MB of memory, more than M times the file's size". That bound grows with the file, so it does not cap the memory or the time a load can take. I am replacing it with one fixed bound, xml::MaxDocumentMemory, and the allowance goes away. The message becomes "its document would take more than X MiB of memory". Qt's build time follows a node's memory within a factor of two, so this one bound also limits the time.

The count also has to cover every node Qt makes. Processing instructions and comments in the internal subset become nodes too, and so do notations, so they must be counted. A megabyte-scale run of "<e/>x" makes an element and a text node for each piece, and the estimate has to reach the bound on that.

Undeclared entities need their own finding. With no document type declaration, or with an internal subset that declares no entities, Qt's reader already stops with "Entity 'a' not declared". With an external subset (SYSTEM or PUBLIC), though, it keeps each reference as a node of its own and splits the text around it. A file of "&a;x" repeated then becomes millions of nodes that the programs never read. Only the predefined entities can be declared, since declarations are refused. So the scan should refuse any other reference, using the reader's wording and the line and column where the reader would report it. Each "&" must be read only to the end of its name, never ahead to a ";" far behind. Otherwise a megabyte of "&" before a single ";" turns quadratic.

Depth should also be counted by the scan, so the scan needs to tell start tags from end tags. An empty element "<b/>" opens no level, and a "/>" inside a quoted value must not close one. Tags inside comments, CDATA and processing instructions count for nothing. Siblings must not add up. The refusal stays "The XML file "config.xml" is nested deeper than N elements." I will add the findings TooDeep and UndeclaredEntity next to the existing ones.

In the tests, memoryBound switches from a bool to the exact refusal string, built from MaxDocumentMemory. New rows cover the element-and-text pieces, and the PI and comment runs in the internal subset. The product's own shapes and small files must still load. depthScan wraps an inner piece in MaxDepth − 1 levels: "<b/>" is accepted, while "<b><c/></b>" and the quoted "/>" case are refused. undeclaredEntities checks our message against Qt's. Where Qt refuses, the message and position must match Qt's. Where Qt reads the file, its element must have at least three children, which shows the split. refusedDocuments gains the "&" run, which must read as nothing, and two byte-order marks in UTF-8 and UTF-16LE. Qt drops one mark and takes the second as a character, so those fail with "Start tag expected (line 1, column 1)". The scan's positions must agree with that.

The file's header comment should list the new refusals. The benchmark notes probably need updating too: loaded-or-refused labels, a peak-memory column, and dropping the long-text shape.